The test of the non-axis-aligned linear parts in the coordinate mapper test spends four separate assertions and a standalone comment on one halving mapper. The other tests are being tightened too. The aim is to check the same facts (not axis aligned, round-half-up results) as one comparison with the comment kept inline, so the test reads more compactly.

Right now the `half` case in the `CCoordMapperTest` presets test does this. It composes 0.5, 0, 0, 0.5 and then checks four things with separate EXPECTs. `IsAxisAligned()` is false. (3,5) maps to (2,3), (-3,-5) to (-1,-2), and (2,-1) to (1,0). Each mapping has a trailing comment giving the exact doubles. A comment line above the declaration explains the rounding rule. Nothing is wrong with what gets checked. It is just longer than it needs to be. Other tests in the suite, such as the packed display word one, are being folded the same way into pair or tuple comparisons.

I'll fold the flag and the three `Mapped` results into one `EXPECT_EQ` on a `std::tuple` against (false, POINT{2,3}, POINT{-1,-2}, POINT{1,0}). I'll move the rounding-rule comment onto the declaration line and condense the per-point doubles into one trailing comment. The expected values and the halves-upward edge cases stay the same, including -2.5 giving -2 and -0.5 giving 0. A single tuple also prints every value when it fails. This probably relies on POINT having equality and printing already, since the earlier `std::pair` comparisons in this test use them.